During a cascade, each element keeps its matched rule blocks and presentational blocks waiting in a document-wide list, then builds its own full style block in document memory. Elements that match the same blocks still each get a separate copy. That costs memory on large pages. Wanted: elements with the same declared blocks share one merged block; the bookkeeping used for the merges is released once the cascade ends rather than lasting as long as the page; and the styles that result stay the same.

Right now ApplyStyles clears PendingStyles and raises GatheringStyles with a scope guard. It then applies the user agent, author and user sheets and reads the attributes, and lowers the flag before ComputeStyles. While the flag is up, MergeRuleStyles appends each element's blocks to PendingStyles. GetOwnStyle and GetDeclaredStyle call MergePendingStyles, so a reader or ComputeStyles merges them into OwnStyle inside the document's node pool. That goes through TOrvelStyleMemory's thread-local scope. After the computation the vector is swapped away. Each element therefore ends up with a private block even when many elements share identical inputs.

I plan to replace the gathering with a document table of merges (TOrvelDeclaredBlocks). It is keyed by the blocks being merged, and its entries are shared blocks. Blocks the document keeps unchanged (sheet rules and interned presentational declarations) go through the table. Anything else goes to a block the element owns. OwnStyle becomes a shared handle. GetDeclaredStyle uses Mutable() to copy on write, because calc() resolution writes into it.

ApplyStyles clears the table at the start, since a refresh can rebuild the author sheet and put new blocks where old ones sat. It clears it again after ComputeStyles so that intermediate merges, such as a user-agent merge that author rules later extended, are freed; elements still keep their own handles.

Other pieces to change: remove the style-memory scope and allocator origin word, and switch NodePool to NodeArena. Tests should check that alike elements share a block, that a write does not leak into a sibling, and that computed styles are the same after a refresh.